Several keys of the calculator engine behave wrongly. "2 ( 3 + 4 )" gives 7 because the 2 is dropped, and "5 + * 3" does not multiply. "80 * 15 %" should mean 80 × 0.15. In prefix mode a function key drops the number just typed. A typed, pasted or handed-in value beyond the Extended range, or an infinity or NaN, should take the error path rather than slip through. A wide grouped number cut to the display width shows a different number. Each case should give the result a user expects.

Today OperatorKey treats a plus or minus as a sign when nothing is entered and no operand exists, or when the last key is one of "(*+-/^@E". Any other operator key simply pushes a second operator, so "5 + * 3" stacks both. The sign set also lacks '%', and Percent in binary mode sets FLastKey to a blank, so nothing after a binary percent can correct it. I want one notion of the binary operators, "+-*/^@%", used in two places. In IsSignKey, a minus right after an operator is the sign of the next number ("5 * - 3"). A plus there is a sign only while signs are already being typed, that is, when the entry is not empty. Otherwise the plus is a real operator. In FollowsOperator, when the entry is empty, the last key was a binary operator and that operator is still on top of the stack, the new key pops it first. Binary percent must then leave FLastKey as '%', which is why the blank assignment goes. That gives "200 % * 5" = 1,000 and "200 % - 5" = -10.

OpenBracket currently drops a number typed before "(". The one special case is a lone minus, which becomes 1 and calls Multiply. I'll give real implied multiplication instead. A lone minus becomes digit 1. Then, if the entry has digits, I route it through OperatorKey('*') so precedence and the trail work as for a typed "*". Other lone signs are just cleared. This needs OperatorKey to report failure, because a number beyond the range must stop the bracket from opening. So OperatorKey returns what Guarded returns, and the entry needs HasDigits.

The unary percent keeps b percent of a for "+" and "-". After "*" or "/" the top operator shows that the user wants the fraction b/100, so UnaryPercent checks the operator stack. I'm also folding the typed and untyped branches into one path. Reading the typed value now goes inside Guarded, because the entry's Value can raise EOverflow. The percentage itself stays outside the guard as before, so its overflow reaches the caller. With no operand below b the result is 0, and ShowResult pushes or replaces the top as the old branches did.

On range: ParseFloatText probably bounds or clips values. I'll switch the entry and EnterValueText to the unbounded parse followed by CheckedResult, and pass the value EnterValue is given through CheckedResult, so the error path reports "Floating point overflow". ValueOrDrop and the zero check in ChangeSign must not raise. They use the unbounded parse directly, so a huge number stays typed until its value is actually used.

For the display, LeftPart on an over-wide grouped integer silently loses trailing digits. FitDisplayWidth instead retries FloatToExponentText with decimals falling from FDecimals toward 0 until the text fits. If even that fails, it keeps the last attempt rather than cutting it. Prefix mode gets PrefixKey: a function key waits for its argument only when the entry is empty, and FunctionKey and SquareRoot use it.

Tests should pin down "2 ( 3 + 4 ) =" as 14, "1 + 2 ( 3 ) =" as 7 and "+ ( 2 + 3 ) =" as 5. They should also pin down "5 + * 3", "5 * + 3", "2 + 3 * + 4", "8 * inv ^ 3", "200 + % 5" and "( + 2 ) * 3". For percent, "50 * 10 % =" should give 5 and "80 / 15 % =" should give 533.3333. For range errors, cover "1 E 5000" reached through "*", "=", sqrt and "(", plus valuetext:1E5000. An entry test should check that a 5000-digit number keeps its text while ValueOrDrop yields a signed infinity.